The progress-window test checks which step labels and the window itself are visible, but it leaves nothing a person can look at. A maintainer wants an image of the window as the test sees it, written to the build folder. A human can then check how the window looks without running the program.

The test opens the progress window and the operation runs in the background. At a point where the window is on screen, the test turns the visibility of lblPasso3 and of the window into readable text. Then it releases the proceed semaphore so the operation can finish. Text shows state but not layout, so someone reviewing the look still has to run the application by hand.

At that moment, while the operation is held, I grab the window and save it as a PNG. That is the one point where the window is surely shown and in a stable state. Grabbing after proceed.release() would race with the window closing. For the target folder I use a screenshots directory next to ZOLT_PROGRAM_DIR, so it lands in the build tree rather than in the source. I create it with QDir().mkpath because it may not exist yet. The test ignores the save result on purpose: the image is an aid and should never fail the test. The QDir include has to be added. The frame-shape tweak made elsewhere in the main window will probably be easier to judge from pictures like this too.